When folder read-ahead runs, every worker that looks for its next folder scans the whole table of known folders from the start, passing over each folder already being read or read and not yet taken. This happens while the shared lock is held, so the cost grows with how far ahead the walk is and every worker and the walk itself wait on it. Finding the next folder to read should not depend on how many are in flight. The order of reading, the limits on how far ahead to go, and the behaviour when no worker threads start should all stay as they are.

Today `Next` takes `lock_` and walks `entries_` from `begin()` until it meets an entry whose state is `State::Waiting`. Entries in `Reading` or `Read` stay in the map until the walk takes them, so each call passes over all of them. `Take` uses a `drop` helper that erases entries, decrementing `ahead_` for any that are not waiting and reducing `filesAhead_` for those already read. The first waiting entry in map order is the folder the walk needs soonest, and `next == entries_.begin()` lets it through even when there is no room ahead, but only when it is also the first entry in the map.

I plan to keep a second index next to the map: a `std::set` of iterators into `entries_`, ordered by their `WalkPosition`, holding only the waiting entries. `std::map` iterators stay valid until their own element is erased, so storing them is sound. The alternative is a separate state-to-position structure or re-keying, but a set of iterators keeps one source of truth in `entries_` and makes "first waiting in walk order" a simple `begin()`. I'll name the map type `Entries` so the comparator and the `drop` lambda can refer to it.

Every path that creates, promotes or erases a waiting entry must keep the set in step. The constructor inserts the root through `try_emplace`, and when no thread starts it clears both containers. `Work` creates children with `try_emplace` and adds them only if they are still `Waiting`, since an entry might already exist in another state. `Next` erases the set's first element only when it actually moves that entry to `Reading`. If there is no room, the entry stays in the set. `drop` must remove a waiting entry from the set before erasing it from the map, because the comparator dereferences the iterators. Any other place that erases from `entries_` or changes state, such as shutdown or other cleanup, still needs a look.

Tests should check that folders are still handed out in walk order, with the first folder read even when the ahead limits are reached. They should also check that taking a folder before any worker has started it leaves nothing behind that a worker later picks up, and that a read-ahead with no threads still lets the walk read every folder itself.